Every stream handler today has to unpack raw link events by hand in its TCP notify override, and a received message reaches it with no check on its framing. Stream handlers need one common path that routes connect, disconnect, link-created, link-closed and data events to per-event operations. Only complete messages whose header length matches the message size should be delivered, and anything else should be logged and dropped.

Right now each subclass overrides OnTcpNotifyMsg, memcpy's the LinkEvent itself and switches on its code. The test's ProbeHandler does this just to spot kLinkEventConnected and start DoTCPKeepAlive. Nothing in the base validates incoming data, so every handler would repeat the same header checks or skip them. I'm adding a protected DispatchTcpEvent to the base. It copies the event header and maps each code to a virtual hook with an empty default: OnLinkCreated, OnLinkClosed, OnConnected, OnDisconnected. Data events go to OnRecv only when the detail is present, its subCode is kTcpRecvComplete and CheckStreamMessage accepts the buffer. I keep the dispatch as an opt-in helper and don't change OnTcpNotifyMsg's default, which probably leaves existing overrides untouched. An accept event on a stream handler is logged as an error and returns 0, as do unknown codes and null event pointers. I copy with memcpy rather than casting because the incoming pointers may not be aligned.

CheckStreamMessage logs with m_handlerName for a null buffer, and for a header that ReadPacketHeader rejects or whose length differs from the message size. The test should reroute ProbeHandler through the dispatcher and feed real frames over the socket. The frames are one with PktLen 9 inside an 8-byte message, a stale sequence number, and then the latest one. The test should expect exactly one answer, no timers left, and exactly one "Error Packet Size" log line.